When a zoom factor is chosen on a large screen and the game is later opened on a smaller one, the window is correctly shrunk to fit, but the smaller factor is then saved in place of the player's choice. Going back to the larger screen no longer restores it. The chosen factor should stay in the settings file, while the window, the zoom keys and the menu check mark follow the factor actually shown.

Today `SetZoom` clamps the requested factor to `MaxZoom()`, applies it and writes that fitted value into `settings_.zoom` before `Store()`. So the saved choice and the on-screen factor are the same number. Loading the settings probably goes through `SetZoom`, and every later `Store()` (for example from muting) then writes the shrunk factor back to the file. The player's choice is lost after one session on a small screen. The key handler steps from `settings_.zoom` clamped only to `kMaxZoom`. With a stored 3 on a screen that fits 2, Ctrl+Minus would go to 2, which looks like no change at all.

I'm splitting the two numbers. `settings_.zoom` holds the choice, clamped to 1..`kMaxZoom`. A new `shown_zoom_` holds that choice capped by `MaxZoom()`, with an accessor `ShownZoom()` so tests can read it. `SetZoom` returns the shown value. The keys step from `shown_zoom_`, and the context menu checks the shown factor, since that matches what the player sees. A key step or menu pick is a fresh choice, so it does overwrite the stored value. Tests should cover three cases: a stored 3 survives a `SetMuted` store on a smaller screen, the window is sized by the shown factor, and Ctrl+Minus steps from the shown factor.